The pick-list editor misbehaves with list files. When a file is too long to be a pick list, it still shows the generic "cannot read" message. A failed load still lets the user save an empty list over the file. Large lists also load slowly. Failed loads should leave the file untouched, and long lists should be named for what they are.

Today Liste::Form_Load calls ListeFichier::LitElements. When ok comes back false, it shows message 739 with the path and returns. Command1, the save button, stays enabled, so an empty list can be written over a file that simply could not be read. When ok is true, each element goes through AjouteTrie, which probably walks back from the end to find its slot. With unsorted input that makes the load quadratic.

On failure I disable Command1. I show 739 only when the local file's size is within TailleListeMax. Above that, the over-long case has probably been reported already, presumably inside the reader, so repeating the generic message would be wrong. That still needs checking in LitElements.

For speed I stable-sort the items case-insensitively before inserting them. Each item then lands at the end, and equal items keep their file order, which matches how AjouteTrie places ties. The comparator has to agree with AjouteTrie's ordering, which I should verify.

Tests should cover three cases: an unreadable file leaves Command1 disabled, an oversize file shows no 739 message, and the order after loading matches insertion order for mixed case and duplicate items.